The test report's collection of report variables is being renamed to ReportVariables, probably to avoid a clash now that the test report also offers scripting. The collection test still uses the old member name and must follow, keeping the same checks on inherited items.

This test builds an inherited TzdTestReport and marks it as an ancestor copy. It assigns the ancestor's entries into report.Variables, then reads the XML node into that collection with zdReadCollectionXML, passing the ancestor. It then checks three things: the entry names come out in the order same, changed, new; item 1 carries IsInherited; and the "changed" variable now reads "2". The test report's member is being renamed to ReportVariables. The likely reason is that the report is gaining a script with its own variables, and the plain name Variables would be ambiguous. I still need to check whether the base class or the script side really uses that name.

I would rather rename the member everywhere than qualify it at each use, so the code reads the same throughout. The serializer round-trip fixture, which sets variables on the report and counts three after loading, also has to switch to the new name. Every other user of the old name needs a look too. Nothing about the behaviour changes here. The assertions stay exactly as they are: order, the inherited flag on item 1, and the updated value. That pins down that only the name moved and reading inherited collections works the same.